The GBK and access-key test sources do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files. The other test files and headers have the same problem. I want these tests brought into exactly the formatter's layout so that reformatting them is a no-op and future reviews show only real edits. Every test case, literal and expectation has to stay the same. Nothing the tests check may change, and the tests must pass as before.

The tests in this file are table-driven. `GbkChars` lists single bytes with their expected `IsGbkLeadByte` result. It also has character-length and step-back cases over one fixed text. `AccessKeys` lists menu strings with their stripped form and the index of the marked character. These tables were laid out by hand. Some are packed onto one line and some have one row per line. The text string uses two adjacent literals on a single line. None of this matches the formatter's output, so a formatting pass rewrites the file even though nothing is wrong with it.

My plan is to accept whatever the formatter emits rather than protect the hand layout with per-block disable markers. Markers would keep some tables readable, but they would also leave pockets the formatter never checks, and the point is for a formatting run to leave the tree untouched. The result is partly uneven. The lead-byte table is split into one row per line. In the other tables, rows without a trailing comment get packed together, and the formatter breaks after a row that carries a `//` comment. The table comments stay in place, but a few now sit after a pair of rows, for example `{ 1, 0, 0 }, { 3, 0, 1 }`. The comment still describes the row it was written for, so I will live with that.

The one place that needs care is the text `"a\xB0\xB0\xB0\xB0" "b\xFF\xCD"`. It is split into two literals on purpose: `b` is a hex digit, so writing `\xB0b` inside one literal would swallow it into the escape. The formatter moves the second literal onto its own line, which is fine because the literals stay separate and concatenation gives the same bytes. I have to confirm that no literal in any of these tables gets merged or rewrapped in a way that changes its contents. The GBK and UTF-8 byte escapes in the access-key cases matter most here.

The other test files and the header that defines `IsGbkLeadByte` get the same treatment. In them, one-line function bodies are collapsed, over-long expectations are wrapped, lambdas inside case tables are expanded, and comment spacing is normalized. No test is added. The check is that the existing suites compile and pass unchanged, and that running the formatter again produces no further edits.